When the host sends the DSP's reset command, the device drops off the USB/HID bus, but the transport tests can't check this: the simulated HID port stays attached. I want the reset to be modelled faithfully, so that the port reports being off the bus afterwards and further reads fail with a HID read error.

Today the transport tests plug in a virtual HID port, open a DspDevice and check the request log, and for sector transfers they also check how errors surface. Nothing models what happens after the reset command (command 6): the real device re-enumerates, yet the fake port keeps answering. So code that assumes the device is gone after a reset is never tested, and a later status read would wrongly succeed. The virtual device needs to react to RESET_COMMAND by detaching. The port then has to answer queries about whether it is still on the bus, and once detached its reads should fail. A fake that keeps replying with canned data would hide the bug we care about.

The test plugs the port and opens the device, then clears the requests so the open handshake is not counted. It sends dsp::RESET_COMMAND with zero arguments and no data and expects success, since the write goes out before the device vanishes. It checks that exactly one request was logged, "command 6 0x0 0x0 0x0", that on_bus() is false, and that read_status() returns Error(HidError::Read). The vdev port probably needs on_bus() added, plus a reset path in the command handler, and both still need a look.